A cached picture record is treated as the same file as any other path that differs from it only in letter case. On Linux, and on any case-sensitive mount, "a.bmp" and "A.bmp" are two files, or one file and nothing. After a rename or a second file, the cache can hand one file's size, dimensions and thumbnail to another. Paths that differ only by case should count as the same media only where the file system really resolves both to one file. That should hold on case-folding media (FAT, exFAT, most shares), where it is true today.

Today CompareMedia checks paths with CompareNoCase and then compares size and last-write time. Casing is ignored on every file system. That fits Windows and case-folding mounts, but on an ordinary Linux folder it makes a record for "a.bmp" match a fresh "A.bmp" with the same size and time. Cache reuse then restores the wrong thumbnail, or keeps a record for a file that no longer exists under that name. One folder can also mix behaviours, for example case-folding ext4 directories.

I don't want to guess case sensitivity from the mount type, because that is fragile per folder. The exact answer is to ask the file system whether both names reach the same inode. I'll add a small SamePath helper in an anonymous namespace. Identical strings are equal at once. Strings that differ only by case are equal only if CFile::IsSameFile reports the same st_dev and st_ino for both. Everything else is unequal. The two stat calls happen only in the rare case-only mismatch, so the cost is small. One edge case: if either path is missing, stat fails, and the records now count as different. That is what I want after a rename, and it is why the existing unit case with a case-changed path to a file that doesn't exist has to expect 0 now. IsSameFile needs including from platform/File.h. Exact matches keep their current result, and the caller's map lookup by folded key plus CompareMedia keeps working. The caller should probably walk every candidate under one key, since two distinct files can now share a folded key.

A test should make real files: a hard link "A.bmp" to "a.bmp" stands in for a folding file system and must compare as 1. Separate "b.bmp" and "B.bmp" with identical bytes must compare as 0. While I'm in the file I'll also rewrap the KivPublicMakeIcon call to fit the line limit.